Saving a query to the history sometimes fails. This happens when the connection name, the SQL text or the error text is a null QString. Such values reach the database as SQL NULL, but the history columns expect empty text. History entries should be recorded whether or not those fields carry text.

QueryHistory::add prepares an INSERT into history and binds e.connection, e.sql and e.error directly. A QString that is null binds as SQL NULL. A successful entry's error is typically a default-constructed QString, which is null. If the columns are declared NOT NULL, probably with an empty-text default, exec fails. The entry then gets no id, and only lastError's text explains why. I still need to confirm the column declarations in the schema.

I could relax the schema, but the stored files already exist and other readers, such as the sqlite3 client, expect text. So I'll normalize at the binding with a small helper in the anonymous namespace. It turns a null QString into an empty literal and leaves other strings alone, empty-but-not-null included. The timestamp and numeric binds stay as they are. The history test should print port.lastText() when add fails. A test should pin down that an ok entry with a null error is stored and gets an id.